The "PrescanSampleRate" setting has no effect: the signal analysis always reads it as 0, whatever the user stores. Analysis should pick up the stored value while a processing run is active, and should see a change made during the run the next time it reads it.

Right now PrescanSampleRate() returns a hard-coded 0, and its comment says the settings store is not wired in yet. The analysis code cannot depend on the settings store directly, because the header says the numeric code cannot reach it. So I make the dependency point the other way. The analysis file keeps a file-local std::function<int()> and exposes a setter. PrescanSampleRate() calls that function if one is installed and otherwise returns 0. The "0 when absent" contract still holds, including before any source is installed.

TProcessingRun installs the source in its constructor. The lambda captures the store's shared_ptr and calls ReadInteger("PrescanSampleRate").value_or(0) each time, so the value is read fresh rather than cached. The destructor clears the source, so a later call does not run a stale source. A test should write one value, construct the run, and check that PrescanSampleRate() returns it. It should then rewrite the value and confirm the function returns the new one.